When a second copy of the app is launched with text or files to hand over, it passes them to the running copy and exits at once. The running copy adds the item to the inbox, but nothing saves it right away, so the item can be lost before the next save. The launching copy also never learns whether the hand-over worked. Handed-over items should be saved as soon as they are added. The copy that handed them over should be told whether that save succeeded, so it can exit with a failure when it did not.

Today `handleLaunchRequest` deals with URLs at once. Text and files wait in `m_pendingHandOvers` until `acceptHandOver` is called, and then go through `addNewItemFromText` and `addNewItemFromFiles`. Those two return nothing. They call into `InboxHandOver` and leave the document uncommitted. So the item lives only in memory until some later commit. The forwarding copy cannot learn the outcome, because the single-instance message is handled as a plain signal with no way to answer. The fix is to have the add functions call `m_document->commitChanges()` and return its result, returning false when there is no document. `handleLaunchRequest` then takes an optional completion callback and reports the combined result through it.

The callback has to travel with the queued input. A request that arrives before the hand-over is accepted may only be answered once it is really carried out, so each pending entry holds the request and its callback together, and `acceptHandOver` moves the callback along when it replays the entry. Every early return must still answer. A plain launch reports success after raising the window, and so does a request that held only URLs. The default-empty callback keeps existing callers such as tests unchanged. When both text and files are present, I combine the results as `addNewItemFromFiles(...) && saved`, so the files are still added even if the text failed. In `main`, the guard needs a message handler that supplies an answer, and a message that does not parse is answered false. Exactly how the guard delivers the answer back to the launching copy is probably its own change and still needs a look.

The existing hand-over test assumed that blanks after a relaunch leave the inbox empty. Now the first item is saved, so the next launch should still find it. The test should check that `addNewItemFromText` returns true for blank input and that the inbox still holds exactly the earlier item.